A combo box created with WS_VSCROLL currently gets a scroll bar and a narrower client area on its own field. That style is meant for its drop-down list. The field should keep its full width and look exactly as it does without the style.

Right now clientArea takes the insets from insetsOf using w.style as it stands. Any window carrying WS_HSCROLL or WS_VSCROLL gives up room for a bar on its own frame. scrollBarParts does the same and lays out a bar whenever the style bit is set. For a combo box that is wrong, because its WS_VSCROLL only asks the drop-down list for a bar. So the field's client rect shrinks and a bar gets painted on it.

Every Window already has a scrollStyleForPart marker for windows whose scroll styles belong to a part. I want to use it instead of stripping the bits from the stored style. The style has to keep them so they can still be passed on to the list. In clientArea I mask out WS_HSCROLL and WS_VSCROLL before computing insets when the marker is set. scrollBarParts has to return false for such windows too. Otherwise its geometry and painting would disagree with the client area. Who sets the marker still needs a check, probably combo box creation. A test should create the combo with and without WS_VSCROLL and check two things: identical client rects, and pixel-identical pictures.